Our override of zlib's deflateInit_ forces our fast packing level on every stream that Qt starts through it, even when a caller explicitly asks for a specific compression level. Only streams that request the default level should get our faster level. A caller that names its own level should get exactly that level.

Right now deflateInit_ discards its level argument entirely and always calls deflateInit2_ with kLevel, MAX_WBITS, kMemoryLevel and Z_DEFAULT_STRATEGY. That is fine for the case we care about, where Qt starts a stream at the default level while packing a page. But anything in the process that resolves to this symbol and passes, say, level 9 or level 0 silently gets kLevel instead. That quietly changes output size or speed for a caller that made a deliberate choice. The override is meant to stand in for zlib's default, not to overrule explicit requests.

The narrow fix is to substitute kLevel only when level equals Z_DEFAULT_COMPRESSION and pass every other value through unchanged. Out-of-range levels then reach deflateInit2_ and get zlib's own error, as they would without the override. I could instead pass through only values in a range, but matching the sentinel is exactly what "default" means. The header comment also needs rewording to say that only the default level is replaced and that explicit levels are honoured.

A test should check two things. A stream started with Z_DEFAULT_COMPRESSION compresses like kLevel. A stream started with an explicit level, such as 9 or 0, compresses like that level.